The proxy integration tests only check that a failing exchange throws an exchange error. They never check which failure it was. A proxy that refuses a request and a proxy that simply drops the connection pass the same way, so a regression in how the client classifies proxy failures goes unnoticed. The tests should state, case by case, the failure kind expected from each proxy. The SSH dynamic forward should also be covered when nothing listens behind it. Separately, the test for stopping a daemon that ignores SIGTERM can pass without ever testing that, and it should not.

Today each `Case` carries a `bool succeeds`, and `RunCase` handles the failing branch with a plain `EXPECT_THROW(..., ExchangeError)`. That check accepts any exchange error, whatever its cause. The client distinguishes failure kinds, and the kind is what a caller acts on, so the tests ought to pin it. I'll replace the flag with an optional failure kind, where no value means success. In the failing branch I'll catch the `ExchangeError` and compare `e.kind()` against the expected kind, printing `e.what()` so a mismatch explains itself. If the call returns normally, `ADD_FAILURE()` records it. The existing checks that neither the fake server nor the blocked server saw a connection stay as they are.

The daemons differ in how they fail. Microsocks and dante send a proper refusal for a wrong password, a missing method, a closed port or a blocked rule, so those cases expect the refused kind. The SSH dynamic forward instead just ends the connection without a reply, which the client reports as a protocol failure. I'll give the two kinds short test-local names so the case tables stay readable, and a name that says "the proxy closed" makes the SSH rows self-explanatory. With that in place I can add SSH rows for SOCKS 4A and SOCKS 5 with nothing listening. Those rows were worth little while any error passed.

Switching the field to `std::optional<ExchangeFailure>` changes the aggregate initializers. Rows that succeed but go on to give authentication fields now need `std::nullopt` where `true` stood. Rows that end early rely on defaults. So I'll give `userName` and `password` explicit `{}` initializers, which probably keeps missing-initializer warnings quiet. I'll also brace the one-line `if (blocked)` for clarity.

The stubborn-daemon test has a real hole. It starts `/bin/sh` with `trap '' TERM; sleep 60` and resets the child at once. If the reset's SIGTERM lands before the shell has installed the trap, the shell dies at once. The test still passes its "under 10 seconds" check while proving nothing about escalation to SIGKILL. So I'll have the script echo "ready" after the trap. The test will poll the child's log for that word, up to 500 times at 10 ms, and assert it appeared before timing anything. Afterwards I'll require the stop to take more than a second as well as less than ten. The lower bound shows SIGTERM really was ignored and the stop timeout had to run out. It probably holds only because the stop timeout exceeds a second, which I should confirm. This needs `<thread>` for the sleep and `<optional>` for the field.

This goes with the change in `ChildProcess::Stop`. It now signals the group only while the leader is unreaped, and waits with `waitid` and `WNOWAIT` rather than reaping through `Poll()`. That way the group id cannot have been reused by the time SIGKILL is sent. The harness test exercises exactly that path, so it must genuinely reach the SIGKILL.

The tests should pin down several things. Every refusal from microsocks and dante surfaces as the refused kind, and every SSH failure as the protocol kind. No failing case reaches the target or the blocked server. The stubborn child is stopped only after the timeout, yet within the bound, and is gone afterwards.